Whenever the ingredient-entry window has two or more feeds, it loads the reference feed matrix and re-runs the roughage/concentrate grouping, even when both activity groups already exist. The group panes need the same "make sure the roughage and concentrate groups exist" step. It should skip the matrix load when nothing is missing, and every window should behave the same way.

Right now BYM_GIR_WIN::KABKESYEMEKLE returns early when G_YMADLAR has fewer than two entries. Otherwise it loads G_KABAYEM through FGETKABAYEMLIST if that is empty, then calls entry::KABKESYEMEKLE. Nothing checks whether G_GRPADLAR already holds the roughage and concentrate groups, so the reference matrix gets opened on any POSTINIT where G_KABAYEM is still empty, even though no group needs building. The new group panes (SUB_FORM_YMG and the others) call KABKESYEMEKLE from POSTINIT and SONKONT too. Copying this block into each of them would repeat the same gap.

I'll move the logic into a shared addActivityGroups in entry/group_activity. It keeps the fewer-than-two-feeds guard and returns early when both kRoughageGroup and kConcentrateGroup are found, compared with rt::sameKey. Only after those checks does it load the matrix. It returns the names of any newly appended groups, which callers can use. The window method then becomes a single call that forwards to it. Tests should cover four cases: fewer than two feeds, both groups present (matrix not loaded, empty result), one group missing, and group names that differ from the constants only in a way sameKey treats as equal.